The Windows launcher dialog and the Qt launcher window each define their own 16 ms progress refresh interval, so the two can drift apart. The refresh rate should have one definition in the shared launcher code that both front ends follow, keeping them consistent.

The Win32 dialog sets its kRefreshTimer in OnInitDialog using a file-local kRefreshMs of 16. The Qt window keeps its own kProgressRefreshMs, also 16, in an anonymous namespace. Both carry the same comment about one refresh per frame of a 60 Hz display. Nothing ties the two values together, so changing one silently leaves the other front end behind. I'm moving the value into the shared launcher namespace header as kProgressRefreshMs, with a comment saying what it controls. I'm deleting both local copies. The Win32 side now passes kProgressRefreshMs to SetTimer. I'm keeping the Qt name because it already describes the purpose better than kRefreshMs.

The value stays 16, so refresh behaviour on either platform should not change. The type is int. SetTimer takes a UINT, and a positive constant converts without trouble. The other front end builds may still need to include the shared header. I'll check that the Win32 file already includes it, and that nothing else referenced kRefreshMs. No behavioural test is needed beyond both builds compiling and the progress view still updating.